The window can only load and save through its buttons or their Alt keys. Pressing Ctrl+O or Ctrl+S, which every other desktop program accepts, does nothing. Both shortcuts should work from anywhere in the window. If the cell editor is open when saving, whatever has been typed into it should be in the saved file, so nothing is lost.

Right now btnLoad and btnSave are reachable only by clicking or by their Alt accelerators, and nothing in TForm1 listens for the standard open and save key sequences. The obvious route is to create a window-wide QShortcut for QKeySequence::Open and QKeySequence::Save in the TForm1 constructor and connect each one to the matching button's click. Reusing click means the shortcut follows the exact same path as the button, including the file dialog request and any commit of an open cell editor. That is better than calling the load or save handlers directly and risking the two paths drifting apart. Using QKeySequence::Open and QKeySequence::Save instead of hard-coding Ctrl+O and Ctrl+S also respects platform conventions.

The edge case I care about is focus. The shortcut has to fire when sgDataView or its cell editor has focus, and the typed text has to reach the saved file. I'll test this in the Window fixture. Press Ctrl+O on sgDataView and check lblFileName. Then switch editing on, type "X" into the cell editor, and send Ctrl+S to whichever widget has focus. Finally, check that out.csv reads "X,b\r\n", that all prepared answers were used, and that exactly two dialogs were asked.